Exact division, where the divisor is known to divide the dividend, is done today only from the top, through long division or a reciprocal. For quotients up to a few thousand limbs this does much more work than the case needs, because exactness lets the quotient be found from the low end, one limb after another. I want a faster exact division that gives exactly the same quotient as the top-down path. It must handle divisors whose low limb has factors of 2 or 5, and it must still give limbs in range when the division is not actually exact.

Right now DivExact goes from the top: long division, or a reciprocal found by Newton iterations above gNewtonThreshold. When the division is exact, the quotient's low limbs are fixed by the low limbs of a and b alone. Fixing limb k needs only the inverse of b's low part modulo the base. That is Hensel-style division, and it costs about half a short product. What I need is a kernel that computes the low len limbs of q for a b that is prime to 10. The callers take care of clearing b's factors of 2 and 5, and of splitting a long quotient between the low end and the top.

I pack the limbs into words of base 10^16, the same way the column multiplication does. Each column then sums z[i]·y[k−i] into four 128-bit accumulators, and the term q[k]·y[0] is left out. With the incoming carry, this gives a low word and a high part. q[k] is then (want − low)·inv mod 10^16, where want is x[k], or 0 past a's words. The carry for the next column is high plus the overflow of low + z[k]·y[0]. For the inverse of y[0] I start from the inverse of its last decimal digit, since 1, 3, 7 and 9 are their own or each other's inverses mod 10. Four Newton steps x(2 − bx) then bring the correct digits to 16. I write 2 + kWordBase − bx so the subtraction never wraps. I chose the column form over a limb-by-limb mod-10^4 loop because packed words do four limbs at a time, and the column form matches MulWordsColumns. For that reason I also tick a PumpSpread with the same arguments.

On edge cases: only the low len limbs of a and b matter, so na and nb are clipped to len first. wq rounds len up to whole words, and UnpackWords writes back only len limbs, so the extra digits in the top word are simply dropped. The lower bound lo keeps y's index below wb. When b does not divide a, the loop still runs and every z[k] is reduced mod 10^16, so each unpacked limb is in range even though the quotient means nothing. The four accumulators hold 128-bit sums of products below 10^32. I should confirm that the column lengths the thresholds allow stay far from overflow.

Beyond this kernel I need a gHenselThreshold and the wrappers that multiply out 2 and 5 and split between both ends. The test should compare DivExact at default thresholds against gHenselThreshold = 0 as the oracle, and against the known q. It should cover divisors whose low limbs are prime to 10, rich in 2 or 5, so rich that clearing gives up, or all 9999. It should use sizes on both sides of the thresholds, and it should check that a non-divisor still yields valid limbs.